The daily maintenance run announces "Reading Sector data for course plotting..." but never reads the sector warp data. Path calculations and restocking then run without the warp table. The daily routine should load the warp data at that point so later phases can plot courses.

Right now DailyRoutine prints the "Reading Sector data for course plotting..." line and then goes straight to RunRestockPhases (only when RestockToday is set) and PlayFactionPlayers. All that sits in between is a NAV placeholder comment, so the warp table is never filled. The driver is picking up the navigation pieces: it allocates the warp array and builds the Navigator and SpaceLanes. It also hands the warps, the navigator and the lanes to DailyRun, so run.warps should now exist. What is missing is the load itself. I will call LoadWarpArray with run.warps, run.files and out right where the comment is. That keeps the message next to the work it describes, and the load happens before restocking and faction play, both of which probably need warps.

I am not moving the load into the driver next to PrepareNavigation. The routine already owns that console message and the output rows. I still need to check how LoadWarpArray reports a bad or missing sector file, and whether the routine has to stop in that case. A test should confirm that the warps are filled before the restock and faction phases run.